Settings.ini loses lines and values without saying why. A key written with a blank before '=' (for example "LocomotiveType =880") stops the start with "no LocomotiveType= line", as if the line were absent. Keys past the 65,535th line vanish without a word. A window size the engine cannot open, a scenery number that does not fit its byte, a speedometer wear step out of range, and a value cut at its first blank are all taken in silence. So is a scenario run with no SceneryName. Each of these should be reported once, naming the line, what is taken instead and why.

Today the settings reader cuts the line list to kMaxSettingLines and throws the rest away. Its check for LocomotiveType and Lang knows only two stories: the key has a line with an empty value, or it has no line. A line whose key carries a trailing blank, such as "LocomotiveType =880", is stored under "LocomotiveType ". GetSetting then finds nothing, and the user is told the file is empty or not a settings file, even though the line is right there. A key written after line 65,535 gets the same answer, or none at all if it is an optional key like Route. That wrong reason is the core problem I want the tests to hold.

The fix I have in mind keeps the lines past the table instead of dropping them. When a required key has no value, it asks why its line was not read. The three reasons are a blank before '=', a value that is empty because it begins with a blank, and a line beyond the limit. The generic "no … line" text stays only as the fallback when no such reason exists. I prefer this over a second, looser parse that would accept "Key =value". The file is read the way the engine reads it, so accepting it here would make the check disagree with what actually runs. Naming the line tells the user exactly what to fix. Optional keys past the limit get a logged line naming the first such key, its line number, and how many keyed lines were skipped, so they are not lost silently.

The numeric keys need the same treatment. ScreenWidth and ScreenHeight should go through the integer checks with the window limits the engine uses, 64..16384. An out-of-range value falls back to 1024 or 768, and a missing key gives the default without a message. scenery is an 8-bit value: -1 wraps to 255 and is reported, 0x10 is noted as not decimal and taken as 16, and nan or 1.5 are not integers. SpeedometerWearFactor must be a step of 1..20 km/h. A value cut at its first blank, as in "RoutePath=My Route", should say which word is not read and what was taken.

At start-up, a scenery above 3 means a scenario, so an empty SceneryName has to stop the start. This includes scenery=-1, which reads as 255. A multiplayer run loads no scenario file, so it must pass. The EMU loader's message about too many motor cars should name its source and the key, either Settings.ini or the scenario. The run-folder test can then no longer assume errors.log is absent after a failed start. It should only require that every logged line comes from the settings or the language file.

In the test file I need a helper that builds tens of thousands of blank CRLF lines. Case bodies become std::string so they can be concatenated, and the failure output is trimmed to 80 characters so a 130 KB body does not flood the log. One case puts LocomotiveType at line 65536 and expects the "past the 65535 lines" message. Another puts Route and Winter past the limit: Route must stay 0, and the logged line must count two keyed lines. In StartUpChecksRouteAndUnit, the "Route =1" case is reported as line 3, which probably reflects the lines ReadWith writes ahead of the body. I should confirm that.

The tests must also pin the values actually taken, not just the messages. After the bad window and scenery line, ScreenWidth is 1024, ScreenHeight 768, scenery 255 and SpeedometerWearFactor 1. A later file with only ScreenFrequency must give back the defaults rather than keep old values. Sane values such as 1920x1080, scenery=3, SpeedometerWearFactor=5, and "Route=1" with trailing blanks must log nothing.